The engine's events header pulls in SDL's event header just so InputEvent can hold an SDL_Event as a public member. As a result, every file that includes the events header also gets SDL. Every input handler also digs into SDL's union directly, reading event.type and event.key.keysym.sym. Handlers should be able to ask an input event what kind it is and read its key, mouse button or relative motion without touching SDL types or headers. The full SDL record must still be kept and reachable for code that needs it.

Right now InputEvent stores a public SDL_Event and builds it inline in both constructors, so the header has to include SDL/SDL_events.h. Handlers such as the test Recorder compare event->event.type with SDL_KEYDOWN and read key.keysym.sym themselves. Each of them quietly depends on SDL's layout and has to repeat the same type checks.

I want SDL out of the header. A forward declaration of union SDL_Event covers the constructor parameters and a const reference getter. The object still has to carry the event by value, though, and an incomplete type can't be a member. So I'll keep aligned raw storage of 24 bytes and move the constructors into EngineEvents.cpp. That file includes SDL and checks the union fits in the buffer. A pointer to a heap copy would also hide SDL, but it costs an allocation per input event and forces copy handling. The fixed buffer keeps the event a plain value. position stays public because it has no SDL type.

The accessors come in pairs. IsKeyDown/IsKeyUp plus GetKey cover key events. IsButtonDown/IsButtonUp plus GetButton cover mouse buttons, where 4 and 5 are the wheel. IsMouseMotion plus GetMotionX/GetMotionY return the signed relative motion. Each value getter returns 0 for any other kind of event. That way an SDL_QUIT, or a motion event asked for a key, can't read stale union bytes. Callers that read .event directly have to switch over, starting with the Recorder and the memcmp test, which will go through GetSdlEvent. The events test will include SDL itself. The new test should be table-driven, with key down/up, button down/up, motion carrying a negative xrel and a large yrel, and a quit event. It should check that every predicate and getter answers only for its own kind.